Each row of the data grid takes more memory than it needs. A row holds a label number, an element-or-attribute flag, and the start and length of its value in the text. With padding, that comes to about 24 bytes. A document with millions of element and attribute rows therefore pays a heavy memory cost for the grid alone. I want rows stored much more compactly, around 12 bytes each. The grid must show the same values, labels and ranks as now, and texts larger than 4 GiB must still work.

Today `Row` holds an `int32_t label`, a `bool element` and two `int64_t` fields, `start` and `length`. Alignment pads that to 24 bytes per row. `Remplit` builds a `Row` by hand for every element and every attribute and pushes it onto `d.rows`. `value`, `rank` and `label` read the fields directly. Almost every text is under 4 GiB, so the high halves of `start` and `length` are nearly always zero. The flag also costs a full padded slot. That is the waste.

I want three 32-bit words per row: `labelBits`, `length` and `startLow`. The element flag goes into the top bit of the label word, set for attribute rows, so label ids must stay below 2^31, which is far more than any document has. I considered keeping a full 64-bit start but dropping the flag, but that still leaves 16 bytes. Instead, the high bits of the start go in a side vector of bytes, `startHigh`. It is only filled when the text is larger than `UINT32_MAX`; otherwise it stays empty and costs nothing. The first time a start needs it, the vector is resized to the current row count and then appended to. A `start(row)` accessor puts the two parts back together. One byte of high bits reaches 2^40, which is plenty.

The length needs a bound too. A stretch longer than `UINT32_MAX` is clamped, so the grid shows it cut. I accept that because the write-back reads the text itself, not the stored length. Building rows goes through one `add` so the packing lives in one place, and `Remplit` calls it for both elements and attributes. `value` now uses `start(row)` and `element()`. `rank` compares `labelBits` as a whole. That includes the flag, but element and attribute labels are different names anyway (attributes carry "->"), so the counts do not change. `memoryUsed` must add `startHigh`'s capacity. Any other code that reads `.label`, `.element` or `.start` directly will stop compiling and has to move to the accessors; that still needs a look.

A test should check that `sizeof(Row)` is 12. It should check that `value`, `label` and `rank` match what they were on a sample document, for both element and attribute rows, and that control characters are still removed only from element rows. It should also check that `start` rebuilds offsets above 4 GiB, probably by calling `add` on a `DataRows` whose text reports a large size, and that a length above `UINT32_MAX` is clamped rather than wrapped.